When the Bluetooth handheld printer hangs up or stalls after a page's lines have been written to the port but before they have actually drained, that page is still counted as printed and no failure is reported. Output that never left the port should be reported as a failed page with the usual "Hata: " message, so users know to reprint it.

Right now sendPage writes every line, sleeps linePause_ after each one, then calls port.close() and throws its result away. It returns an error only if a write along the way recorded firstError or a SerialPortError was thrown. A write that the port accepted into its queue is not proof that the bytes went out. If the device disconnects afterwards, the loss only shows up at close, when the queue is drained, and at that point it is ignored. So I will keep the int that close returns and use it as firstError when no earlier error is set. The earlier error stays the one reported.

Testing this needs a way to unplug the device after all the lines are written but before close. A fixed millisecond pause does not give that. So I am turning linePause_ into a std::function. The millisecond overload builds a sleeping closure from it, and the constructor installs kLinePause that way. A second overload accepts any callable that takes no arguments. The test can then unplug the pty on line 40 and check that the first page fails with "Hata: " and the next page gets "PORT AÇILAMADI".